The bounded Levenshtein measurement now accepts a caller's lower bound on the cost still to come after each code point of its first text (`BoundedOptions::rest_of_a`). The band can then shrink to the cells that can still lie on a cheap enough alignment. The property test does not exercise this option yet.

A bound that is valid must never change a result, whether it is as tight as possible or looser, at every column-group width the processor runs, and whichever text lies along the rows. Otherwise a pruning mistake in the new path would go unnoticed.

The property test compares the bit-parallel bounded distance with a textbook reference on texts from a random generator. It covers short and long texts, ASCII and multi-byte, unrelated and nearly equal. `check_grouped_columns` already checks the 4- and 8-lane kernels against the one-column path, and the run exits non-zero once it has recorded mismatches. None of this passes a `rest_of_a` bound, so the new pruning is never tested. That code leaves out cells the bound proves useless, and if it is wrong it drops a cell that an optimal alignment needs.

To test it I need a bound that is valid and as strong as possible, because the tightest bound prunes the most and so stresses the band logic hardest. The option's contract says entry i must not exceed the least distance between a's code points from i on and any suffix of b. I can compute exactly that value. I run the textbook programme over both texts reversed. After reading i+1 reversed code points of a, the row holds the distance of that suffix of a to every suffix of b, and the minimum over the row is the entry. The last entry is 0, for the empty rest against the empty suffix. This also meets the shape rule: the entries never rise, and they move by at most 1 from one to the next. As a sanity check, entry 0 must not exceed the true distance, and I report it as a failure of its own if it does.

A tight bound alone would miss bugs that only show when the bound is weaker than the length difference in places. So I also loosen it by subtracting one random amount, up to about half the distance, from every entry, clamping at zero. A uniform shift with a floor keeps the entries non-rising with steps of at most 1, so the loosened bound still obeys the contract.

The texts must be long, so that the band spans many blocks and the grouped kernels engage. I use three kinds of pair. The first is a near copy with up to 59 mutations. The second is an unrelated pair of similar length. The third is a stale copy of code-like lines, some multi-byte, mutated lightly and shifted by zero to two lines. The third kind matters most, because it is what the window search feeds the measurement: each changed line costs something, and the shifted windows look close to cheap bounds. Half the time I swap a and b. The bound then belongs to the longer text at times, and it has to interact correctly with the length-difference bound on either orientation.

For each bound I try a spread of limits: the exact distance, one above and one below (clamped at zero), half of it, 40 above, `2 * want + 64`, and the maximum value. The result must be the distance when the distance is within the limit, and nothing otherwise. Half the distance exercises early death of the band under pruning. The limits below the distance pin down that a bound never makes a too-large distance look acceptable. Each combination runs at lane width 1 and at 4 and 8 where `widest_column_group` allows. The failure message names whether the bound was tightest or loosened and gives the group width.

The reference and the bound both cost quadratic time on texts up to about 1700 code points, so I run `cases / 30` pairs, with at least 10. I stop early after five failures, as the other checks do. The header comment needs a sentence saying what this check pins down.